The VPN changes files that must survive a crash: the routing journal and the system resolver file, which may be a regular file or a symbolic link. Today a crash or power loss mid-write can leave such a file half-written, or lose it. The file must always hold either the complete old content or the complete new content, durably on disk, with the intended permissions.

The file-system helpers in this header can check a regular file's size and remove a file, but nothing replaces a file in one step. The journal rewrites its whole entry list on every Record and Strike. Restoring DNS may have to bring back either a file or a symbolic link. A plain truncate-and-write leaves a window where the path is empty or partial. I am adding a helper that writes to a mkstemp temporary in the same directory, sets the permission bits with fchmod, fsyncs, renames over the path, then fsyncs the directory. The temporary goes in the same directory because rename is only atomic within one file system. I also need a symlink variant. symlink() refuses an existing name, so the helper first reserves a unique name with mkstemp, unlinks it, and creates the link there. That leaves a small race on the freed name.

Edge cases are a path with no slash, which uses "." as the directory, and a file directly under "/". The temporary must be unlinked whenever a step fails. Tests should cover these points. Replacing a symlink must put a regular file with the given mode in its place, not write through the link. A failed write must leave the old content untouched and no stray temporary file. Replacing a file with a link must yield that exact link target.